The debug-listings header still declares two routines, STGHOOK and ENTHOOK, that have empty bodies. The entry point and several stages call them at fixed points. They clutter the stages and suggest behaviour that does not exist. Remove them so the code shows only what runs, with no change to results.

Today STGHOOK takes a CODE it ignores, and ENTHOOK takes nothing; both bodies are empty. The header comment says the entry point calls STGHOOK(1) and ENTHOOK once, MINUS and BJES call STGHOOK(2), AID calls it with 3 and DC with 4. Only code 2 has a named constant, stghook_code::ESTIMATION, so the other call sites probably pass bare literals. Removing the calls cannot change any modelling state. I could keep them as extension points, but they are plain free functions with empty bodies and nothing overrides them, so they carry no meaning. I am doing this alongside other dead-code removals, such as NOOP, wrap_mul and the ignored ICODE and ICALL parameters.

I delete the declarations, the stghook_code namespace and the two empty definitions. I also rewrite the header's opening comment so it describes only the dump and the unit listings. In BJES I drop the call and the debug_listings.h include, which it no longer needs. The entry point, MINUS, AID and DC still need a look to remove their calls, and any include left with no other use. The build itself will catch any call I miss. A regression run should confirm that logs and outputs stay byte-identical.